When the host is killed mid-run and a new host starts in recovery mode, the new message handler begins numbering from whatever message it first receives. Status messages that the analyser sent while no host was answering are never requested. The new host should carry on from the last message number the stopped host kept and ask for the missing ones, the same way a gap within a run is handled. If the analyser no longer has a message, the host must not ask for it forever.

Today a message handler made at the switch to RUN takes the first message it accepts as its starting point. After a restart in recovery mode, a message numbered 42 is simply acknowledged. Message 41, which the analyser sent to nobody, is lost, and so are the tube positions and temperatures it carried. The session already knows the stopped run's last message number from the home model through StoppedRunMessageNumber. Nothing passes that number down to the proxy's handler. I want the command interface to take it through a ResumeStatusNumbering call. Its default does nothing, so a proxy that keeps no numbering is unaffected. The session calls it in recovery mode and logs that the messages after that number are asked for.

Reusing the ordinary gap logic is better than writing a recovery-only path. The handler treats the stored number as its last accepted one, and the existing retransmit and ordering machinery does the rest. The number should be used only once: a handler created at a later switch to RUN must start fresh, not resume from stale state. There is one edge case to handle. The analyser may have given up the message, for example after a power cycle. Then the request must give out after a bounded number of tries and the handler must move on.

The test should cover three things. After resuming at 40, a message 42 triggers a retransmit request for 41, and when 41 arrives both are taken in order and later repeats are acknowledged. After resuming at 90, message 91 is requested three times, the next feed gets no reply, and the one after that is acknowledged. A later switch to RUN without resuming acknowledges whatever number arrives.